The sitecheck tool's definitions check does not show what the program really runs with. It loads only one file, either the user's definitions file or the one given with --sites, and ignores the built-in definitions and the cached copy of the feed. Its result can therefore differ from what the program uses, and a feed copy that is not in force goes unreported. The check should build the same layered set the program builds and print a warning on stderr when the cached feed copy is not in force.

Right now CheckDefinitions calls LoadDefinitionsFile on args.sites when it is given, with the flag set to true, and otherwise on UserDefinitionsPath(TheAppConfig()), with false. It writes each problem to stderr and returns that one file's definitions. It never looks at the built-ins or the feed cache, so a sitecheck run can pass against a set the program would not load. I won't stack the layers by hand here. I'll call LoadDefinitionLayers(TheAppConfig(), {args.sites}) instead, so the tool shares one composition path with the program and the two cannot drift apart. The include moves from program_definitions.h to definition_layers.h.

There are two kinds of output. Problems in the user's file or the --sites file still come from layers.userProblems, in the same format as before. If a feed is present and layers.cachedFeed.whyNotInForce is not empty, I print one line giving layers.feedCache.file and the reason, with only the reason passed through TerminalSafe. I need to check that a --sites file takes the place of the user's file and does not stack on top of it; the header comment says "the user's file or that of --sites". That comment needs updating to name every layer. Tests should cover four things: the built-ins show up in the result, --sites replaces the user's file, the feed warning appears only when a feed exists and its copy is not in force, and user-file problems are still reported.